The sale screen has two gaps in its tests. First, the focused input, whether the product box or the packing radio group, is highlighted yellow, and that highlight should follow focus so the cashier always sees where keystrokes go. No test holds this. Second, a customer entry that is not a valid NIT, such as "abc", must not start a sale. The screen should report "Cliente no Existe", keep focus on the customer box and write nothing to the movement table. We want both behaviours pinned by tests.

The keyboard-sale test already walks a full sale, checks that GroupCliente is disabled and that DBTextFactura shows "1", then rings up items with ringUp. Nothing checks the focus highlighting. I want the yellow (255, 255, 0) highlight held at the point where the sale starts. EditProducto should show yellow as its QPalette::Base colour. After typing "4" with Return, RadioEmpaque should show yellow in QPalette::Window and EditProducto should lose it. A Return on RadioEmpaque should clear its yellow and move focus to EditCantidad. The highlight has to move with focus, not just be switched on. Base is right for a line edit and Window for a group, since they paint different roles. I then put focus back on EditProducto so the existing ringUp calls start from the same state as before.

For the customer case, startSale("abc") should leave selling() false and keep EditCliente focused. The check has to accept the possibility that an empty or bad NIT currently gets through, or fails silently, because this needs a look in the screen code. The test should require a "message" dialog whose last text is exactly "Cliente no Existe". I ASSERT that a message exists before reading .last(), so an empty list fails cleanly instead of crashing. It also counts rows in POSMOVIMIENTO and expects 0, so no document header is written by mistake.

If the screen code does not yet recolour on focus change, or does not reject a non-NIT, it has to be fixed so these tests pass. The fake dialog recorder must capture the "message" kind; that probably holds already, but I should confirm it.